When the program starts with no arguments, the options read from the run file become argv, and their storage lives in a global `newArg` that every call overwrites. Tests that call `assignNewCmdLine` share that hidden state. The caller should own that storage and control how long it lives.

Today `assignNewCmdLine` splits the options on blanks and tabs and rebuilds argc/argv from the program path plus those words. The strings and the null-terminated pointer array go into an inline global `TArgumentVector newArg`, and `readRunFile` relies on that global through its call. Because argv points into that storage, it has to outlive argv, which a global does by accident. That hides the dependency and shares state across calls, including between test cases. The header itself only says the global lives until the end of the run, but that still hides the lifetime. I would rather pass a `TArgumentVector&` through both `readRunFile` and `assignNewCmdLine`, and put a local in `main` next to argc/argv so it plainly lives as long as they do. Then the global goes away.

The header comments should say that the vector must outlive argv. Every caller has to change: `main`, `readRunFile` and the existing test. The test should still show that leading, trailing and repeated blanks and tabs are skipped and that argv ends in a null pointer. Reusing the same caller-owned vector for the blank-only call should still return false with the "No options specified on command line" message.